The no-answer notice in the network lobby can show even though the peer is still there. The notice waits for three of the peer's messages in its own rhythm, but that rhythm is taken from the time between its last two datagrams. A peer on a slow machine that sends a message and then a quick answer right after it looks fast, and the notice then comes up during its normal long gaps. A slow peer should not be taken for silent between its messages, even when answers follow them closely. The notice should still show once the peer really stops.

Today ReadOne sets NetLobby.rhythmMs to the time since the previous datagram. NoAnswerAfterMs uses noAnswerMs while nothing has come, and otherwise the larger of noAnswerMs and kNoAnswerMissed times that rhythm, with noAnswerMs standing in for the rhythm while only one datagram has come. So a peer that sends every 10 s, with a second datagram 100 ms after each, has its rhythm reset to about 100 ms by every answer. The wait then falls back to noAnswerMs, which the test comment puts at no less than 5 s, and that is shorter than the roughly 9.9 s gap that follows. The cause is that a single short gap overwrites the long one.

I will keep the longest recent gap instead. Each new gap is taken if it is longer than the current rhythm. Otherwise the current rhythm loses a quarter of itself with every datagram, so an old long gap counts for less over time but is not dropped at once. With gaps of 9900 and 100 alternating, the rhythm only sinks to three quarters of 9900 before the next long gap lifts it again. A plain maximum over all time would never let a peer that speeds up look fast again, which is why I want the decay. On the first datagram, rhythmMs is set to noAnswerMs, clamped at zero. That lets NoAnswerAfterMs drop its check on heard of two or more and just use the rhythm once anything has been heard. The comments on rhythmMs in the struct and above kNoAnswerMissed need rewording to match.

The existing test gets a third case, {10000, 0, 100}: a message every 10 s with an answer 100 ms after each, kept up for two minutes. The notice must not show in that time, and each datagram must be answered. After the peer goes silent, the notice must appear within three of its long gaps. It must also not appear before 3 × (everyMs − answerMs) / 2. Since that case has no fixed silentMs, it ends with TearDown and SetUp so the next case starts fresh.